When tunnel segments are updated on a page, the code builds a second segment-to-row index over the segment info table, alongside the one it already keeps for the SSA rows. The info table holds the SSA rows in the same order, only with extra columns, so the two indexes always agree. I want a single index used for both tables, so the lookup cannot drift and tunnel segment shapes still show the same airflow, fire and train state.

Right now `PageData` carries `ssa_row`, filled once from `pd.ssa` by `rows_by_segment`. It also carries `info_row`, filled from `pd.info` only when there are tunnel segment shapes to update. `update_tunnel_segment` looks up its segment in `info_row` and reads `Airflow` and the other cells from `pd.info` at that row. `create_segment_info` is built from `pd.ssa`. I believe it yields one row per SSA row, in SSA order, adding only `active_fire` and `train_present`, but I still need to check that in its body. If it holds, row r of `info` is the same segment as row r of `ssa`, and `info_row` just repeats `ssa_row`.

So I drop `info_row`, have `update_tunnel_segment` look up `pd.ssa_row`, and use that row index into `pd.info`. I also note the row alignment in a comment on the `info` member, since the code now depends on it. I could instead keep both maps and assert that they match, but that keeps the redundant build and a second source of truth. The aggregate initializer of `PageData` in `emod_visXML` loses one empty member, and the `rows_by_segment(pd.info)` call in step 6 goes away.

The risk is any case where `create_segment_info` filters, reorders or duplicates rows. Then an SSA row index could point to the wrong info row or past its end, so I must confirm it never does. A test should render a page with several tunnel segments at one time and check each shape's airflow text, fire and train state against its own segment. It should also check that a segment missing from SSA still shows "Airflow?".